On Windows, the paths we show people still use forward slashes. This affects the merge record, the merge summaries and result boxes, folder-creation errors, project tooltips, and the check command's map message and JSON. A Windows user sees "C:/w/Größe.Q7D" where Explorer and every other tool would show "C:\w\Größe.Q7D". Backslashes a user types, including doubled ones, are also left as they are. Shown paths should use the system's own separators and stay tidy, while the existing cleaning rules still hold. Other systems must keep their current output.

Today shownPath tidies text before it reaches a person. It collapses runs of "/" that our own joins produce, such as "/tmp//m///Adjustment//m_ori.q7c". It drops "./" segments and keeps the leading pair of a network share. It leaves "..", hidden names and a final "." untouched. It works on a whole sentence, so "failed!\n/a//b: no, //c and x//y." keeps the "//c" that stands on its own. What it never does is switch separators. On Windows every merge record line, summary and error therefore reads with forward slashes, and that is the gap.

I want shownPath to produce native separators on Windows after the cleaning it already does. On Windows a backslash must also count as a separator. That way a typed "Z:\a\\b//c" becomes "Z:\a\b\c" there, while on other systems a backslash is just a character and the output stays "Z:\a\\b/c". The share case becomes "\\server\share\x" on Windows, and the lone "//c" in the sentence becomes a pair of backslashes, not one.

I am not reaching for QDir::cleanPath. It resolves ".." and drops a trailing "/". The cases that keep "/a/../.h/b/." and "/it's \"a\"//b c/" with its trailing slash say those must survive. cleanPath also expects one path, not a message with several paths and ordinary words in it. Plain QDir::toNativeSeparators on its own would not collapse the doubles either. So the order is: clean the way we do now, then convert separators.

Edge cases I want in the data table: a drive letter with non-ASCII text ("C://w/.//Größe.Q7D"), typed backslashes, and quotes and blanks inside names. Each row gets a third column with the Windows form, and the test compares against that column under Q_OS_WIN and against the current one elsewhere. That pins down that nothing changes off Windows.

The callers and tests need to follow. The test helpers get a shown() that applies native separators to a path written with single "/". The record test then expects shown() for the project, position and orientation files and the output folder. The solver line stays exactly as the command ran, with its "//" joins and forward slashes, because that records what was executed, not a display path. The workflow, dialog, output-folder and keyboard tests build their expected summaries and errors through shown(). Some expectations currently splice "%1/merged" together from a temp path plus a literal. Those now pass the whole path through shown(), since the separator inside must be native too. The check command should route its map-file message and the "map" JSON value through shownPath as well. I should look for other user-facing spots that still print a raw path, probably among message boxes and tooltips.

A test should pin down three things. Each data row produces the expected form on each system. The record's project order check still holds with shown(samples[0]). The command line in the record stays untouched.